When a batch run of the host opens a design with kx::open and the open fails, the failure goes unnoticed: under --quiet nothing explains why, and the run's exit status does not reflect it. This happens both when the design file holds a line its reader refuses and when the library has no design of that name. A failed open should answer 0, say on standard error which design was not opened and why (for a refused line, naming the file and line number), and make the run exit non-zero. A run whose opens all succeed should exit 0 and stay silent on standard error, as a failed save already is reported today.

A failed save in a batch run is already reported: the neighbouring test checks that it is written to standard error and reflected in the exit status. A failed kx::open probably answers 0 to the script and nothing more. Under --quiet that means the reason is lost, and a script or CI job that opens a broken design still exits 0. The design reader knows where and why it stopped, so the fix is to carry that reason up to the point where the open fails, say it on standard error, and mark the run failed. I want to use the same path the save failure uses and not invent a separate one.

There are two different kinds of failure and the messages must keep them apart. A file whose reader refuses a line should read "demo.board:sch not opened: ", followed by the reader's "not loaded: demo/board.sch.design:31:" with the path relative to the library and the line number. A name the library lacks should read "demo.NOSUCH:sch not opened: no design" and must not carry any "not loaded" text. A successful open must leave standard error empty. The tests around the connect echoes now expect "addConnection pin ..." in place of "addConnection ...", and MatrixDefine and MatrixLayout gain tests for view names with control characters and for oversized drags. Those belong to other work and do not affect this change.

The test corrupts board.sch.design by inserting "conn U1 PGOOD" before what was line 31, so the refused line is at line 31. It asserts that the insertion point exists before writing. It then runs the host three times. The broken design must answer "open: 0", give a non-zero status and produce both messages. The unknown name must give a non-zero status and the "no design" message only. Opening demo.PWR:sch must give status 0 and empty standard error.